The screenshot tour's banner shots are unreliable. The step that waits for a home banner can end up on the wrong banner or on an empty card. It swipes on every check, whether or not the card shows anything yet, so it can skip past the banner it wants. It also waits on picture counts that do not reflect what is actually on screen. The crop of a banner shot can also be misplaced on high-density displays. Each banner shot should show the requested banner's picture, taken the moment that banner is reported. Swiping should happen only the way a person would do it: once the current card visibly shows a picture.

Right now `planBanner` waits until `homeBanners` exists and `loadingPictures` is zero. It finishes only when the `bannerShown` event is recorded and `shownPictures` is at least one. Otherwise, when `swipeFirst` is set, it drags from right to left on every poll. The home step similarly requires `shownPictures(banners) >= 1` alongside the event for banner 101. The trouble is that these counts look at picture items anywhere under the carousel, including slides that are not on the card. A count of one proves nothing about what is visible. Meanwhile the unconditional swipe keeps moving the carousel before the wanted banner has had a chance to appear, so the step can overshoot. And while the step waits for a counter to settle, the banner plays on, so the shot may no longer be of that banner.

My plan is to treat the `bannerShown` event as the signal. A banner is reported once its picture is on the card, so the first thing the check does is return true when the event is present. The save then happens straight away. Only when the event is missing do I consider swiping. I swipe only if the card visibly shows a picture, judged from the rendered pixels rather than from item state. The pixel judgement lives in the UI driver as `showsPicture`. It grabs the area under the item and samples a 5×5 grid in the left half, at heights from 30% to 70%, which keeps clear of the indicator dots at the bottom and the segments along the top. It counts a picture when there are more than three distinct colours, so flat placeholders and empty slots do not count. The home step drops its banner picture count and keeps only the event. I rename the flag to `swipe` and update the header.

Cropping moves into the driver's `grab` as well, so `save` and `showsPicture` share one crop. That crop scales by the window's `effectiveDevicePixelRatio`, not by the grabbed image's own ratio, which probably does not always match the window. A null `homeBanners` simply means no swipe.

A test should pin down that each banner file holds the requested banner's picture and not a placeholder. It should also check that swiping does not skip over a banner, and that crops line up at a device pixel ratio above one.